Two gaps show up when the service's stock texts are saved.

First, the service sometimes sends the last-used number of a number list (zjsyh) as blanks: a single space, eight spaces, or a tab. That should count as "nothing used yet". The list should be saved with an empty last-used number and no message to the clerk.

Second, when the invoice kinds in a reply cannot be stored and the code part is empty, the clerk should hear that adding the kind failed. Saying that no invoice codes were found is the wrong message, because the real failure is the kind.

gf_save_fplgqk takes a number-list record and writes it to bdcja_fplg. The existing tests give the last-used number either as a real eight-digit number or as an empty string. A value made only of whitespace probably goes through the same validation as a number and gets refused or stored as it arrived. Neither is right when the service simply means nothing has been used. I want to treat a whitespace-only zjsyh exactly like an empty one, early, before any number check, so every later rule sees one form. Trimming any value is too broad: a number with stray spaces around digits is a different question, and I don't mean to settle it here. The test loops over a single space, eight spaces and a tab. It pins three things: the save succeeds, the dialog log stays empty, and the committed row is the same lgRow with an empty last field.

The second issue is about order in the kind-and-code save. Today an empty code part apparently gets its "没有找到发票代码信息！" answer before the kind part's storage has been judged. A kind given twice fails to store. That failure has to win, so the kinds must be attempted first and their error reported, with nothing replaced. Only a successful kind part goes on to look at whether the code part is empty.

Two cases belong in RefusedCodeTextsReplaceNothing, both with the kind given twice. In one the code part is empty. In the other it holds only empty records ("|&|"), which should count the same as empty. Both should give "发票种类添加失败！" with the sqlcode text and a false result, using the same flags as the existing "code twice" row. The existing empty-kind and empty-code rows with a true result must keep passing.